Once an intake run has started, the operator cannot stop it. A long run over a full folder has to finish even if it was started on the wrong folder or batch. The operator should be able to ask for a stop while the run is busy. The run should then end cleanly before the next file. Every file already taken in stays done, and the operator is told plainly where the run stopped.

The intake header lets the window follow a run through IntakeObserver: folderListed, fileStarted and fileDone. Nothing runs the other way, so the intake has no way to learn that the operator wants out. I add a virtual on the observer that returns false by default, so existing observers and tests keep their behaviour. The intake asks it between files only. That way a stop never cuts through a file whose record is stored but not yet moved. The run then ends with a new FailureCode::RunStopped that names the first file not taken in. A separate result flag is the other way it could report this, but then every caller would need new handling. Reusing the failure path means the counts, which are kept up to date as the run goes, are already right. The window shows the stop as a warning, not as a critical error. RunFollower stores the request, and Escape asks "Stop after this scan?" through a question sink that tests can replace.

Alongside this, I give LeftFile a LeftCause so that scans left in their folder can be told apart. In the intake source a file's verdict maps to a cause: Unsettled becomes BeingWritten, Duplicate becomes SameContent, and anything else becomes NotSound. CutShort probably needs its own mapping from the scan checks, and that still needs a look. The old left-files message test goes away. Tests should pin down four things. A stop asked mid-run ends before the next file. Earlier files stay registered and moved. The failure names the right path. An observer that never asks for a stop runs to completion as before.